With --fps, the Wayland saver only prints the frame rate to stderr, so nobody watching the screen sees it, and the end-of-run report carries no fps text. The rate should be drawn over the picture on screen, as the X11 frontend's overlay does, and it should also appear in the final report.

Right now Saver::present hands the picture to the surface. Then, if show_fps is on and frame_rate_.count returns a figure, it fprintf's the size and x11::frame_rate_text to stderr. Savers::report passes an empty fps_text. The count only sometimes returns a value, probably once per measuring window, so nothing keeps the last figure. An overlay that is drawn on every present needs a figure that persists between those updates. So I'll add fps_shown_ as an optional<double> member, update it whenever count yields a rate, and call surface_->show_overlay with frame_rate_text(fps_shown_) before present, so the text goes into the buffer that gets attached. The buffer class gains a pixels() accessor for drawing over the picture's copy.

For the report, I'll add a const fps_text() that returns nullopt without --fps and otherwise the text for fps_shown_. Savers::report will take it from the first saver. Before the first measurement, fps_shown_ is empty. I still need to check that frame_rate_text handles an empty optional with a sensible placeholder. The stderr line and the cstdio include go. A test should pin down that the overlay text is present on every frame after the first rate, and that the report's fps_text is null without --fps.